When an edit box is open over a grid's cell, turning the mouse wheel with the pointer over the grid does nothing to the grid. On Windows before 10, and on 10 with "scroll inactive windows" turned off, the wheel goes to the focused window, so the focused edit box swallows it. The wheel should reach the form window under the pointer, as newer Windows does, so the grid scrolls.

Today ControlWindow::HandleMessage gives WM_MOUSEWHEEL and WM_MOUSEHWHEEL no handling of its own. On older Windows they arrive at whichever control has the focus, so the in-place editor over a grid cell gets them. I want to forward the wheel to the window under the pointer. I take the pointer from the message's lParam, which holds screen coordinates for wheel messages, and call WindowFromPoint on it. I forward only when that window is one of the program's own (NativeWindowOf is not null), sits in the same form (WithinOneForm compares the root ancestors), and is not the window itself. The last check stops a window from sending the message back to itself. The form check keeps the wheel out of other programs and other forms. Otherwise I fall through to the break, so default handling stays as it is. I use SendMessageW so the target's result comes back to the caller.

A test should pin down that the wheel over the grid scrolls it while the edit box holds the focus. It should also check that the wheel over the focused box itself still works normally. The driver now sends input through SendInput, which should make that test realistic.